Entering a scene loads each of its pictures one at a time, reading and decoding every file on the device's thread. A scene such as the chapter 1 deck has dozens of pictures, so entry is slow. The pictures should be decoded in parallel. Every picture must still be a texture on the device before the scene's first frame. Unreadable pictures must still be reported the same way.

Today cSceneBuilder::LoadPictures walks the picture rows. It checks each row's condition against record.sprogress and calls cTextureList::Load for the ones that pass. Each call reads, decodes and creates the texture serially before the next row starts. cTexture now splits loading into BeginLoad, which reads the bytes from the current archive on the device's thread, and EndLoad, which makes the texture back on that thread. That lets a batch object gather every picture a scene needs, decode the bytes on worker threads, and then finish on the device. I keep the row-selection switch as it is and only send the accepted paths to the batch instead of the list. Finish has to run before returning, so every texture exists when the scene starts.

Edge cases: without a current archive BeginLoad falls back to a plain disk load. A path already in the list should probably still load nothing, which the batch needs to honour. cTextureList gains Adopt so the batch can register textures. The test should check that each deck picture is uploaded after EnterDeck with no frame drawn, and that damaged archive pictures are still named once each.